The FTP server password and the SSL pass phrase are written to the collection configuration file in clear text, and every value there is marked "Encryption" "0". These secrets should never appear readable in the file, but they must still read back correctly wherever the file is read.

Today every value element goes through writeValue, which sets the "Encryption" attribute to "0" and then writes the text as given. The password therefore lands in the file as plain text. The existing test even states this as intended: the file is the one place that holds it. Readers of the file already understand the scrambled form, where "Encryption" is "1" and the text is passed through Configuration::EncodeValue. So I add writeSecretValue next to writeValue and declare it in the header. It sets the attribute to "1" and stores the encoded text. I do not add a flag to writeValue, because a separate name makes each secret call site obvious.

An empty value has to stay plain, because a scrambled element with no text reads back as an error. The writer of the FTPServer section probably needs to switch Password and SslPassPhrase over to the new call. The test should check several things. Keys ending in "Password" carry "1". SslPassPhrase carries "1" only when it is non-empty. Decoding the Password text gives back the default password. The raw bytes of the file no longer contain that password.